Looking up a model item by id is only fast when the id is an integer. Material ids and material tag ids take the slow ordered path. Those ids are what the material tree and material tag models use, and those models hold on the order of 100,000 materials. Every attach, detach and find therefore pays the cost of an ordered-map lookup with variant comparisons. I want ids of other types that can reasonably be hashed to get the same constant-time lookup integers get. Ids that cannot be hashed should still work as before.

Today zkItemModel keeps two id indexes. m_integerIdIndex is an unordered_map keyed by the quint64 extracted from a zkIdKey when key.isInteger() holds. m_idIndex is a std::map keyed by zkIdKey for everything else. findItemById, attachItem and detachItem each branch on isInteger, and clearIndexes empties both. The material models key their items by zkMaterialId and zkMaterialTagId, so they always land in the ordered map. That costs a log-n walk of QVariant comparisons per lookup, and at scene sizes of 100,000 materials it shows.

I could add a third index just for material ids. That doesn't scale, and it would tie the generic model to material types. Instead I'll generalise the hashed index: key it by zkIdKey itself with a zkIdKey::Hasher, and make the branch condition key.isHashed(). Integers are presumably still hashable. Types opt in through zkIdKey::registerHashable<T>(), which needs a qHash overload for the type. So zkMaterialTagId gets an inline qHash over its byte array, and registers in the same static initialiser that registers its metatype. zkMaterialId registers from a file-scope initialiser in zkBaseMaterialItem's source, before any model indexes a material id. I'll rename m_idIndex to m_orderedIdIndex to match m_hashedIdIndex.

The important invariant is that a given id always takes the same branch. Otherwise attach would put it in one index and find or detach would look in the other. isHashed must depend only on the id's type and the registration state, and registration has to happen before the first attach. Static-initialisation order across translation units deserves a check here. The hash also has to agree with zkIdKey equality: equal keys must hash equally, including integer ids of different integral types if they compare equal. That still needs a look in zkIdKey. The detach path keeps its guard that the entry still points to this item before erasing.

Tests should check that finding, re-attaching (replacing an old item with the same id) and detaching work for integer, material, tag and unregistered ids. After clearIndexes nothing should be findable. The benchmark can then time the tag and material models to confirm the gain.